An Innovate input that reports in O2 mode instead of lambda logs the "func NOT LAMBDA" warning on every packet, about 12 a second, and this floods the log. The warning should appear once per input. It should come back only if the input returns to lambda and then goes into O2 mode again.

Right now fillJobResultsForDevice warns with KLOG_WARN "func NOT LAMBDA" whenever channel.function is not 0. It does this for every packet and keeps no state, so a sensor sitting in O2 mode produces an endless stream of identical warnings. I want to remember which inputs have already been warned about. I'll key that on prefix and channel index n, so that two devices with the same channel number stay separate. I'll add a QSet<QString> m_o2Warned member to the handler, next to the m_unknownLogged list that does the same once-only job for device types. When a packet reads function 0, the entry for that input is cleared, so a later drop into O2 mode is reported again. I don't want a single global "warned" flag or a time-based throttle, because those would hide a second sensor, or a real change of state, behind the first warning.

The value computation, including the ×10 for function 1, stays as it is. Only the logging changes. The header needs to include QSet.

A test should capture WARN-level logs and feed about 50 O2-mode packets, expecting exactly one warning. It should then send one lambda packet and another O2 packet, and expect a second warning.